When a module refuses a locate or identify request, the request goes straight back into the queue. It is then sent again on the next 100 ms event, and again after that, so a module that keeps refusing gets flooded. A refused request should be asked again later by the normal cycles, not at once.

Today a refused kCmdLocate or kCmdIdentify reply goes through requeue. Unless a different request already holds the one-slot queue, requeue calls QueueLocate or QueueIdentify right away. The next 100 ms event then sends the same request, and if the module keeps refusing, this repeats on every event. The existing test pins this behaviour by expecting queuedCommand to equal the refused command. I'll replace requeue with deferRefused, which queues nothing. For locate, it records the refusal in a new session field, refusedCommand, so the next supervision cycle can ask again. For identify, it records nothing, because the cycles that identify a module not yet identified already retry it.

Other code has to change with this. ChangeTargetAddress should clear refusedCommand, since the old module's refusal does not belong to the new target. The supervision cycle has to consume refusedCommand, and that still needs a look. The test should reset refusedCommand for each command. After a refusal it should expect queuedCommand to be 0, refusedCommand to hold kCmdLocate only for a refused locate, and the status bar to stay empty.